When a macro steps past a table's last cell with NextCell or the cell-moving command and then types, each appended row goes into the document at once, and every insert or font change runs against the live model. Long table fills from macros are slow because of this. While a macro runs, appended rows should be held back and only written into the document when something actually looks at it. The document, the selection and the pending character format must end up exactly as they would with eager appends, in both macro dialects.

Right now TypeText asks for CurrentSelection and edits the model on every call. SelectionCharFormat and ChangeSelectionCharFormat do the same, reading or changing the format at the selection, or the pending format when nothing is selected. That is the cost during table fills. The new kept-rows module keeps the appended rows, per-column cell formats, the current column and a pending format outside the model, and writes them in only when the document is looked at. So the typing entry points have to go through it first. TypeText hands the text to TypeIntoKeptRow and returns if that accepted it. The two format functions read and update the kept insertion format rather than calling CurrentSelection. Calling CurrentSelection would probably make the rows, which would undo the benefit.

StepToNextCell in the table-moves code also has to route through the kept rows. Edge cases include empty text, text containing paragraph marks, and steps that are not allowed to append. Tests should run mixed sequences of steps, font changes and typing, with and without looks at the selection in between. They should check that text, RTF, selection, row count and typing format all match.